The module initialisation routine for the load balancer extension is one long function. It imports the standard facilities, builds the logger, reads every environment setting, builds the routing and algorithm tables, creates the types and installs the watchers, all in one body with numbered comments as the only structure. That makes it hard to read, review or extend: adding a setting means scrolling through unrelated type setup. I want it split into readable stages with the same behaviour. The module must end up with the same attributes, defined in the same order, so nothing visible to Python changes.

Today exec_module does everything inline. It checks that it is running in the main interpreter and sets up the module state. It interns names, then binds builtins' __import__ and round, asyncio, asyncio.Lock, logging, os, time and the typing names. After that it creates the logger from logging.getLogger and the module's name, builds PoolKey, and adds the three _env_* readers. It then reads the queue, pool and image-cost settings, adds the routing modes, reads the capacity settings, and adds the normalisers and the algorithm table. Next come the _Waiter record, RejectReason, the coroutine, LoadBalancer and InflightLease types, and the two module functions. Last it registers the type and dict watchers and pushes the state onto live_states. The numbered comments 1 to 17 are the only signposts.

Nothing is broken. The need is structural. I'll cut the body along those numbered sections into file-local helpers, so exec_module reads as a short sequence of stages. The groups are: the standard bindings, PoolKey, the queue settings together with the image cost, routing modes, capacity settings, the algorithm table, the types, and the watchers. The order of attribute insertion and of side effects must stay exactly the same. read_setting looks up the reader by name ("_env_bool" and so on), and PoolKey reads FrozenSet and Tuple back from the module. So the settings stages and the PoolKey stage rely on what earlier stages put into the namespace.

Two values cross section boundaries. The getLogger callable is fetched while logging is bound, but it is used only after the module name is known. I'll have the standard-binding helper hand it back through an out-parameter, rather than importing logging a second time or looking it up on the module. Looking it up would read through a name the user could shadow, and a second import is a needless extra step. The module name is needed both by the logger and by the type stage, for __module__ and for the record and reason classes. So exec_module fetches it once and passes a borrowed pointer down. The Ref stays alive in exec_module for the whole call.

I'll keep small inline steps in exec_module: the interpreter check, state setup, the logger, the readers and the two functions. Wrapping each in its own helper would add noise. The helpers that touch ModuleState (bind_standard, add_algorithms, add_types, watch) take it explicitly. The rest need only the module.

Error handling stays as it is: check and raise throw, and module_exec presumably converts the exception. One edge case is partial initialisation. If a later stage throws, the earlier stages will already have stored references in the state, exactly as now, so clean-up behaviour is unchanged. The watcher stage still runs last, after lb_type, lease_type, std_lock_type and std_time exist, so the watches have valid targets. note_watched_change and the live_states registration keep their position. The waiter version tag is still assigned right after the class is created. lease_vectorcall is still installed before InflightLease is added.

No other code should need to change, because the helpers are internal to this file. A test should import the module and compare its attribute names in insertion order against the expected list. It should check that logger.name equals the import name, and that LoadBalancer.__module__ and InflightLease.__module__ match it. It should also check that environment overrides such as QUORVANE_LB_SUPERFAST_CAP are still applied, that importing from a subinterpreter still raises ImportError, and that reassigning a watched module attribute still retires the cached shortcuts.